With the asyncio driver on the native SQLite engine, one long statement, such as a large SELECT, runs to its end on the event loop's thread, and the loop stalls until it finishes. Other tasks, timers and I/O wait the whole time. A statement that outlasts a short budget on the loop should be able to pause cleanly at a row boundary and finish on the connection's worker thread. The rows already read must be kept. While the worker builds rows, the loop's thread must still get to run. Short statements should stay as fast as they are now.

Today a statement runs through run_statement. It holds a Running guard, stabilises the arguments and acquires the statement through InUse. For RUN_ROWS it always creates a rows list. Then step_all steps to SQLITE_DONE in one go. Only the first step, through first_step, lets go of the GIL. Later steps keep it on purpose, because releasing around every step cost 11-13% CPU on a large SELECT. All of this sits in one call frame, so there is no point where the work can stop and be picked up later.

To move the tail of a statement to a worker, the execution has to become an object that outlives one call. I'm introducing Execution. It owns a reference to the connection (held_), the Running guard, the bound arguments, the InUse statement and the rows collected so far. start() does the binding. advance(deadline) steps either to the end, returning 1, or until the deadline has passed at a row boundary, returning 0 with the rows kept. result() builds the value by RunMode. A run with no deadline gives the old behaviour. InUse has to move into the header and gain a default constructor and take(), because it is now a member filled in by start(). I could have left step_all in place and threaded a callback into it, but a resumable object is simpler for the worker's job to hold. The worker will also queue jobs that carry work instead of a sqlite3 connection.

Off the loop I want the GIL released every few steps, not on every step, so the worker doesn't starve the loop's thread and the 11-13% cost isn't paid in full. rows_since_release_ counts the steps, and started_ keeps the first-step path that handles the busy timeout. The file's opening comment needs a note on this, pointing at watch.hpp.

The connection also gets a SqliteWatch pointer. The asyncio driver creates it on first use, and it is freed in connection_dealloc, so new_connection must set it to null. There are edge cases. rows_ is now null for modes other than RUN_ROWS, and a RUN_ROWS execution may end with no list, so result_of has to fall back to an empty list. Running must stay held across the pause, so that a close() arriving meanwhile is deferred and the last statement to end closes the connection. The execution can be finished on another thread, but only one thread at a time and with the GIL held. Shutdown has to stop in-flight work. The engine also needs sqlite_engine_note_busy so a pause can record that it hit a lock.

Tests should pin several things down. A large SELECT started under a tiny budget must return exactly the same rows as an unpaused run. RUN_COUNT must give sqlite3_changes after resuming. Closing the connection mid-pause must defer until the execution ends. Loop callbacks must keep running while the worker finishes. Short statements must complete inline.